Listing a large mailbox summarises one message at a time, and each message's line ends are fixed by copying it into a scratch string and then rewriting that copy. For very large messages this costs extra memory and an extra pass. It also gets in the way of summarising messages on several threads while still printing rows in order. I want a message held in its own buffer to be summarised with its line ends fixed in place, so that it costs only its own size plus the added line-end bytes. The summary itself must not change.

Today the fallback path of SummarizeUnixMessage assigns the whole message into `scratch` and then calls NormalizeLineEnds on it, so every byte is copied once and then rewritten. ExtractMessageSummary normalises its own string. After that it skips a leading CRLF for ".imm" messages, loads only the top-level CMimeHeader, fills the fields, and sets the attachment flag from whether `attachmentPaths` is empty. Otherwise it hands the whole buffer to SummarizeParsed. The second half of that function is really "summarise bytes whose line ends are already final", and it is tied to a `std::string` and a vector of paths.

I want to make the fallback copy do the work of the first pass. I clear `scratch` and let AppendCrBeforeBareLf write into it in one forward copy. When that reports zero, I assign the message and run AppendLfAfterEveryCr, which probably mirrors what NormalizeLineEnds does; I should check that. For messages that live in their own MessageBuffer, I add an in-place entry point. It keeps the HasCrLfBeforeNul guard and normalises that buffer directly, which relies on a NormalizeLineEnds overload for MessageBuffer that still needs a look. I also split the tail of ExtractMessageSummary into a function that takes a `string_view` and a plain `hasReferences` bool. That lets a parallel lister call it without a path vector, and ExtractMessageSummary becomes a thin wrapper around it. I prefer this to keeping one big function with optional parameters.

Edge cases: the leading-CRLF skip now happens on the view with `remove_prefix`, and it still only applies to the ".imm" header path. The non-imm path still passes the whole bytes to SummarizeParsed. When AppendCrBeforeBareLf returns zero, whatever it wrote is overwritten by the assign. Tests should check that the copying path, the in-place path and ExtractMessageSummary all give the same summary for bare-LF, CRLF, lone-CR and mixed input. They should also cover a NUL before the first CRLF, an ".imm" message starting with CRLF, and that `hasReferences` alone sets `hasAttachments`.